The Excel guide ties sheet rows to directory members by its own lenient matching, and it disagrees with the recipient list. A blank name, or a user id the directory does not know, still gets a payslip with no member. Refusals come back only as a bare list of names, so nobody can tell which row failed or why. The same member written two ways ("王五" and "WW") gets two payslips. Reading silently stops at the first empty first column, even when rows below it hold data.

Payslips and distribution should map a name to a member by the same rule the recipient list uses. Every refused row should be reported with its row number and a plain reason. A member should get its rows only once, even when listed under two departments. An early stop with unread rows below it should be reported.

"{附加消息内容}" should be added to every message kind whose content is actually sent, not only to text messages. When a message cannot carry it, the user should be told why.

PlanPayslips today builds a private directory from wx_userlist. It keys members by lower-cased user id and by trimmed name, and it looks up the trimmed cell against both. Whatever fails is collected as a name in plan.ambiguous, plus a refusedRows counter. That loses the row number and the reason. A row of spaces, or an unknown id like "blank", slips through and gets a payslip with an empty fxUserId. Duplicates are found by the trimmed spelling, so two spellings that reach the same member are not caught. Distribution has the same weakness: its result carries only an ambiguous name list.

The contact tree already resolves recipients by one rule. An id matches trimmed and regardless of case. A name must match exactly. A string that is one member's name and another member's id ("Lily" for bwang and for lily) is refused. I want the guide to use that same matcher rather than keep a second copy that drifts. So the plan becomes: match each row, and on success key it by the user id, so any two spellings of one member collide. On failure record a refusal whose text comes from the matcher. Without a directory, the trimmed name stays the key.

The report changes shape. Refused rows become records of row, name and reason, kept in row order. The plan also records the row whose empty first column ended the run, and how many later rows still hold something. That lets the summary warn about data that was never read. Duplicates name every row involved ("第2, 3行都是成员 ww (王五)"). A namesake refusal names the colliding ids. DistributionResult gets the same fields. A recipient who ends up with nothing because its sheet rows were refused is listed with row 0.

AppendExtraKeyword currently returns a bool and touches only text messages. The keyword should go wherever the kind sends its content:
- text, news body and article;
- a picture message with one given picture.

A picture drawn from the text has empty content, so it is left alone without complaint. Guide pictures, file messages, a text already at 795 characters and a project with no message get a refusal string instead. So the function returns both whether it appended and why not.

The tests need to pin this down.

- In the existing namesake test, blank rows and unknown ids are refused rather than written. The refused list reads "张伟, 张伟, 赵六" and a row of spaces by name, and "blank" by id.
- A new data-driven test over names.xlsx and dupes.xlsx checks the slips, the refusal texts exactly, the stop row and the rows after it. It also checks that StopText is empty exactly when nothing lies past the stop.
- Another data-driven test covers each message kind for the keyword, including the saved content afterwards.
- The callers of the bool form switch to `.appended`.

Distribution gets the row-level refusals for the 张伟 case and the stop row 8 with two rows after it. A new test adds members whose name and id collide, and puts 李四 under two departments in the pending list. It checks that "Lily Chen" gets exactly one row while "Lily" is refused. It then appends a second time and checks that 李四's excel text appears once, not twice. Shared helpers seed the namesake members and format refusals as "row name: reason" so the expectations stay readable. Where the summary dialogs read ambiguous or refusedRows, they probably need updating too.